Build-time settings reach the code today as raw preprocessor macros, such as the transfer stall limit, the allowed origins, the no-origin switch, the catalogue URL and its trust bundle. Several files also pull in a generated header, and the TLS identity is declared by hand with extern. The launcher should read these settings as typed C++ values, declared in one shared place. Tests should then be able to check against the same configured values instead of repeating literals.

In the HTTP transfer file, kStallSeconds is currently a local alias for the LAUNCHER_TRANSFER_STALL_SECONDS macro. That value is passed to CURLOPT_LOW_SPEED_TIME, together with a low-speed limit of 1 byte per second. The result is that a transfer receiving nothing for that long ends, while connecting is bounded separately by kConnectSeconds. Other files do similar things: they take the allowed origins, the catalogue URL and the CA bundle straight from macros, and test LAUNCHER_ALLOW_NO_ORIGIN against 0. I am moving all of this behind core/build_settings.h, which exposes typed constants. The stall limit becomes kTransferStallSeconds, so I drop the local alias and update the comment to name the shared constant.

The behaviour of the curl options should stay the same. One thing needs a check: the settings header has to give kTransferStallSeconds a type that curl_easy_setopt accepts as a long, just as the old macro did. I also have to fix every include of build_config.h, delete the extern declaration for kTlsIdentityBase64, and point the test identity path at TEST_IDENTITY_DIR. The bridge test should take its allowed page from kAllowedOrigins. It then stays correct if the configured origin changes, as long as the configuration names exactly one origin.